When two copies of the game run on the same PC, the one that finishes last can overwrite a higher record that the other saved after it started. A new record should be saved only if it still beats the record currently on disk, not the one shown at start-up.

Today checkRecordAndEnd compares the score only with lblpunti, the record read at start-up. If it beats that, it writes the score and name with RecordStore::writeRecord. Another copy of the game may have saved a higher record since then, and this save would overwrite it. The fix has to compare again under the folder's lock, at the moment of writing. So I pass writeRecord a predicate, beats, built on beatsRecord. writeRecord reads the stored score under the lock and asks the predicate. It returns false when the score no longer wins, and in that case I end without the "C A M P I O N E" message. I still check against the label first, so a score that never beat anything skips the write.

FileNo is a leftover and no longer needs setting. Form_Load now gets its folder and record from RecordStore::open. The benchmark has to pass an always-true predicate. Tests should cover two things: a save that loses to a higher record written by another process, and a step failing partway through a save, which must leave a whole pair on disk.